The end of turn draws random numbers for income, for each extractor and for each thief. Nothing pins the order of those draws. If it changes, a replay or a second machine given the same seed and the same clicks could deal different resources, and the games would drift apart without anyone noticing. I want the order fixed and guarded: first the income unit, then one unit per extractor, then each thief's draws. Every place that replays a turn from the same seed should then end with identical resources.

The existing EndTurn tests check bounds only. The thief test asserts that resources never go negative and that what the victim lost the thief gained. Any permutation of the draws passes those checks, so a reordering inside EndTurn would break replay agreement and no test would catch it. I still need to read EndTurn and confirm that it draws income first, then one unit per extractor, then each thief's draws. If it does not, I reorder it there rather than writing the test around some other order.

The cleanest pin replays the expected sequence by hand under the same seed and compares it exactly. I build a world in which player 1 has one monster with Ability::Extract and another with Ability::Steal, standing at 4,6 on a cell I set to terrain 2, which is probably the opponent's land. Player 0 holds 3 of resources 2 and 5 and nothing else, so the thief's redraw loop matters: a draw that lands on an empty resource must be retried. Inside a scoped SeedGuard I draw with RandomBelow(ResourceCount), once for income and once for the extractor. Then I draw for the thief and repeat until the victim has at least one of that resource. I reset the seed, call EndTurn, and compare both players' arrays.

Several seeds (3, 29 and 101) make it unlikely that one lucky sequence hides a wrong order. The redraw loop in my replay must mirror EndTurn's own retry rule, or the expected values diverge on the seeds that hit an empty resource first. I include cstdint for the std::uint32_t seed type.